`build --force` replaces an existing database file outright. The program also stores its users' test history (table 记录) in that file, so one forced rebuild silently wipes everyone's results, and nothing of the old file survives. A forced rebuild should keep the file it replaces as FILE.bak and say so. It should refuse a file that holds test records unless the user also passes `--drop-history`, which only makes sense together with `--force`. Separately, the tool echoes names, notes and error text from content and database files straight to the terminal. It should print them in a terminal-safe form.

Right now `build` parses `-o` and `--force` and hands the bool to `buildDatabase(read.content, output, line.isSet("force"))`. That function refuses an existing file when the flag is off, and with it on refuses only one that is not a regular file. So `--force` is the only guard, and it says nothing about what the file holds. A user rebuilding content over the live database loses the 记录 rows with no warning and no copy to go back to. Every message path in this command file also writes strings as they come: problem texts, range descriptions, export notes, the lines `playTest` returns, the `reportTest` body, and exception messages in `runTool`. Those strings carry test names and other text taken from content files or databases.

The file-level decisions belong in the build code, not in the command. I am replacing the bool with a `BuildTarget` carrying `replace`, `dropHistory` and `keepBackup`, and `buildDatabase` now returns whether it kept a backup. The build side counts 记录 rows in an existing database, refuses with a message naming the count and pointing at `--drop-history`, and copies the old file to `backupPath(path)` through a partial file. That keeps every command-line caller and test working from one rule. The command only maps flags to the target and reports the backup on `err`, using `backupPath(output)` so the printed name matches the file actually written.

I considered letting `--force` alone drop history, or adding a separate confirmation, and rejected both. The first is exactly today's behaviour. The second does not suit a non-interactive tool. A second explicit flag makes the loss deliberate. I am making `--drop-history` without `--force` a `UsageError`, not something quietly ignored. Otherwise a user might think it alone permits replacement, and it is better to fail early with exit status usage. `keepBackup` follows `force`, since a replacement only ever happens under `--force`. The help text for `build` needs the new flag, the `.bak` behaviour and the history rule.

For the terminal text, I am wrapping output at the print sites with `terminalSafe` from the terminal text header. Messages mix paths, counts and content strings, and only the final string is what reaches the terminal. For `play` and `report` I pass `LineBreaks::Keep`, because their output is laid out over several lines. The summary line after a build used to embed `\n` inside the format. I now sanitize the text and append the newline after it, so the default treatment does not touch the line ending. The same applies to the backup notice. Error messages from `UsageError` and other exceptions get the same wrapping, since they can quote file names and content.

Edge cases: an existing file that is not a database, or has no 记录 table, counts as zero records and replaces as before. A file whose history cannot be read is refused with advice to use both flags. A failed backup copy must write nothing and leave any older `.bak` intact. A second forced build should back up the file it replaces, not keep the oldest one.

Tests should pin down several things. A forced build over a plain file keeps it as `.bak` and prints "kept the previous FILE as FILE.bak". A repeat keeps the newest previous file. Over a database with three history rows, `--force` alone fails with the record-count message, leaves the file byte-identical and leaves no stray files in the directory. `--drop-history` alone is a usage error. Both flags together succeed, and the new file has no 记录 while the backup still holds the three records.